The plant test suite never checks that a command playbook behaves correctly. We want coverage showing that in check mode it sends nothing to the devices, and in a normal run it sends the command and reports each device's reply.

The existing Plant tests drive playbooks through g_plant->playbook and check the device state with scan(), for example that a second run changes nothing. None of them exercises a playbook that sends an ad-hoc command and reads the answer back. So nothing pins down that --check stays inert or that each device's reply comes back into the run output. The fixture probably needs a command.yml, and maybe module support, set up alongside this test.

The test runs command.yml with --check first. It asserts a zero exit and that the "OK:VERSION" reply never appears, which is the evidence that no command was sent. It then runs for real and parses the recap. It expects two hosts, with line1 reporting exactly one change. It counts occurrences of "answer.reply": "OK:VERSION" and expects two, one per host. I count occurrences rather than merely search for one so that a single missing reply fails the test. Every assertion streams the raw output to make failures readable.